The real-library test that runs two report jobs back to back through one runner depends on the repository's rpt/comprobante.fr3 voucher template and on the long list of voucher parameters that template expects. That couples a runner-reuse check to one business layout, so any change to the voucher template can break or weaken it. Make the test self-contained, with a small report of its own that still reads from the demo database and still uses fonts and barcodes. It should keep checking that both PDFs come out valid and of similar size.

Today the test `VouchersOneAfterAnotherThroughOneRunner` builds a path to `comprobante.fr3` under the source tree. It creates a `RestReporte` twice over the same `helper::ConnSQL` and feeds in nine string parameters (EMPRESA, USUARIO, T_COMP, N_COMP, CAE and others) plus an integer TALONARIO. It exports each run to a PDF in a temp dir and decodes the base64 result. Then it checks the `%PDF-` prefix, that the second file is over 1000 bytes, and that the two sizes are within 200 bytes of each other. What it really tests is that a second job in the same runner finds the fonts and libraries the first one loaded. The voucher is incidental, yet the test inherits every dependency that template has: its parameters, its queries against particular comprobante rows, and whatever layout it happens to use.

I want the report to live in the test itself. I'll write a small `.fr3` into the `test::TempDir` before the loop, and drop the dependency on `test::SourceDir()`. For the runner-reuse path to stay meaningful, the report has to touch the same subsystems a voucher does. So it uses a named font ("DejaVu Sans") and a dataset with a real SQL query against gva53 from the demo database. It has a title band with a parameter substituted into text, a 2of5 barcode fed from a parameter, and a QR barcode. Its data band has a plain text field and a right-aligned field formatted with `#,##0.00`. That exercises fonts, SQL, both barcode kinds and number formatting. Only two parameters are needed: EMPRESA and CODIGO. I give CODIGO a long numeric string, an even number of digits so interleaved 2of5 is probably happy with it.

Since `informe` becomes an `fs::path`, the `ExportPDF` call takes `informe.string()`. I also rename the output files from "v" to "r", the test name to `ReportsOneAfterAnotherThroughOneRunner`, and the failure message and comment to say "report" instead of "voucher". The header comment about fonts and libraries loaded by the first job still holds. The file needs `<fstream>` for `std::ofstream`, so I should check that it is already included. I write the file with a temporary `std::ofstream` in one statement so it is flushed and closed before the first export reads it.

An edge case: the gva53 ordering by t_comp, n_comp, n_rengl_v makes the rows deterministic, so both runs should render the same content. That keeps the 200-byte tolerance valid, with only embedded dates differing. If the demo database has few rows, the second PDF still has to clear 1000 bytes. Embedded fonts alone should probably ensure that, but it is worth confirming.

The assertions themselves stay the same. Each decoded output starts with `%PDF-`, the second is larger than 1000 bytes, and the two sizes are close. Those pin down that reusing one runner doesn't degrade or break the second render.